When the box is unplugged (or its program ends) while the control thread is running, nothing tells the user and the thread keeps going. This is unlike the case where the ports are missing at start. We want the lost connection reported once, at the next send, and then the thread should end the same way. Until then the loss should stay silent, because no answer is being waited for.

Right now sendMessage treats a failed output->write the same as having no output: it returns SendRefused and does nothing else. run() keeps looping through handleInbox and superviseSilence until stopRequested is set. An unplugged box therefore makes sends fail quietly forever. I don't want to act on every refusal, because a write can fail for passing reasons. So on a refused write I'll check whether the box's output port is still among the platform's output devices. I'll match by portName with the same last-match rule used for opening, and only when the port is gone will I set an atomic flag. The run loop checks that flag after supervising silence, emits connectionProblems once and returns. That mirrors the start-up path, and it keeps the emit on the thread's own loop instead of inside whatever called the send.

The test should attach, start, and wait for "confirm 80000 1", then drop the attachment. It then checks that nothing is reported while idle. After that, setGain should return 9, and exactly one "connection problems" should arrive, with the thread ending within patience. A later setGain should still return 9 and must not add a second report, so "connection problems" stays the last entry and its count stays at one.